Only prepared reports cap the combined size of their pictures, and only after each one is fully decoded. A file with several large, distinct pictures can exhaust memory first. Every XML input should share repeated pictures and refuse oversized totals before decoding.

Today `XmlInput::decodePicture` is const. It checks only each side against `maxPicturePixels`, using `reader.size()`, and then reads the image. The prepared-report reader keeps its own `m_pictures` cache keyed by the base64-decoded bytes. It adds each new picture's pixels to `m_picturePixels` and fails against `maxPicturePixelsInAll`, but only after `decodePicture` has already allocated the image. Template reading probably gets no total limit at all.

I'll move the cache, the counter and the constant into `XmlInput`, which means dropping const. The lookup goes first, so a picture repeated on every page is neither counted nor decoded twice. The sum uses the header size before `reader.read()`. A failed read is counted but never cached, which is harmless because parsing stops. The prepared-report code shrinks to one call, and its local constant and members go away. The message can now state the limit in millions. Tests need large pictures that are small on disk, so I'll add a `largePng` helper whose `mark` makes distinct pictures. Two different 8000×8000 pictures should fail, while the same one used twice should pass.